The evaluator cannot answer info rows that only the interpreter knows, such as its volumes, when its window was made, and its program state. Those rows need a real answer when an interpreter is attached and a plain "not available" otherwise. The date-to-seconds conversion also belongs with the other date functions.

EvalEnvironment already has virtual hooks with harmless defaults, such as LastErrorCode, LastErrorLine and TimerReading returning 0. Nothing in it yet lets the evaluator ask the host for info rows that only the interpreter knows. I am adding one more virtual, InterpreterInfo, that takes a row and an output value. The default returns false, so a bare environment, and any row the interpreter does not own, reports "not handled". Returning a bool with an out-parameter separates "unknown row" from a real value of zero, which a plain default of 0 could not do. The interpreter's environment probably overrides it, and the evaluator's info code still needs to fall back when it gets false.

SecondsSince1601, which serves item 133, and its DaysFromCivil helper currently live in the evaluator source. I am moving them out. The declaration stays in this header, and its comment now points to date_functions.h as the place that defines this time value, so the definition has to land where that file's functions are built. Tests should check that a bare environment returns false for every row, and that SecondsSince1601 of 1 January 1601 at midnight is 0 and one day later is 86400.